The render scale controller recovers badly when the scene alternates between a cheap part and a costly one. Each time the costly part comes, the levels above the one it can sustain fail, and their retry pause keeps doubling. When the cheap part returns, the frame at the lower level is no cheaper than when the higher level was last tried, so the controller waits out the long pause and stays at a lower scale than it needs. A level that failed only because the scene got costlier should come back within a couple of seconds once the scene is cheap again. A level whose cost was misjudged should still stay paused.

Today a paused level above the current one is tried again when its forecast fits, which means the median scaled by the ratio of the two levels is under budget times kUpShare, and when one of two things also holds. Either the clock has reached retryAt for that level, or the current median is at most kCheaperShare (0.75) of triedFrom, the median recorded when that level was last stepped up to. The pause starts at kFirstPause and doubles up to kLongestPause, so noise cannot make the scale swing back and forth.

The kCheaperShare shortcut assumes that a failure means the scene changed, and that the scene has to become clearly cheaper than it was at the last try. In a scene that takes turns, that assumption does not hold. The controller steps up to 0.75 during the cheap part and records triedFrom there. The costly part then makes 0.75 fail. When the cheap part returns, the median at the lower level is about the same as triedFrom, not a quarter lower, so only the grown pause lets the level back. Lowering the share threshold does not help: any share below 1 still misses this case, and a share of 1 or above removes the pause altogether. The real question is whether the last try failed because the forecast was wrong or because the scene changed afterwards.

So I want each level to remember the frame time foreseen when it was stepped up to. I also want a surprise factor for each level: the first decided median at that level divided by the foreseen time, clamped to at least 1. moveTo takes a flag saying the move was a step up and marks that no decision has been made yet at the new level. In update, I record surprise only on the first median after a step up, and only when a forecast exists. A paused level is then tried at once when the forecast times its surprise still fits. A level that first ran as foreseen and failed later keeps a surprise near 1, so it returns as soon as the scene is cheap enough. A level whose first frames were much slower than foreseen, like the costly case where 0.65 jumps to 36 ms, needs the frame to fall enough to cover that error. Surprise starts at 1, so an untried level behaves as before. Step downs never touch it. The clamp keeps a faster-than-foreseen try from lowering the bar below the plain forecast. kCheaperShare and triedFrom go away, and the class comment has to describe the new rule.

The existing test for the costly scene should keep passing. At 0.8 of the frame the pause holds for five seconds; at 0.7, with 0.65 fitting, the controller climbs within a second and stays. Its settle helper counts frames, but frames at different costs cover different spans of time. I will make it run for a given number of seconds instead, so that "about five seconds" really is five.

I also add a case with a right forecast. A second controller starts from the lowest level through startFor(0.5). It runs the machineFrame cheap scene until it holds 0.75, then alternates 20 s of the dear scene with 20 s of the cheap one six times. The test checks that it sits at 0.55 after each dear stretch and is back at 0.75 within two seconds of cheap frames, however long the pauses have grown.